Every place that answers a user's own command, such as zoom, high contrast, copy, save, print, voice choice, speech switches, a refused entry or calculation review, spells out the same speak call with Answer, interrupt and essential importance. Some files wrap it privately as say or answer, and others repeat it inline. The "-" sign string is also duplicated. This makes it easy for one answer to drift from the others. All answers should share one definition, so they are spoken the same way alongside a screen reader.

Right now this view-commands file has its own anonymous-namespace helper, say, which calls speak with PhraseKind::Answer, Interrupt::Yes and Importance::Essential. The calculation review has an identical private answer. The calculator, copy, voice, speech-switch and main-window code each write the four-argument call out in full. They all mean the same thing: something only the program knows, spoken at once and heard even with a screen reader. Nothing ties them together, though, so changing that policy means hunting down every copy.

I'll declare a single answer(const QString &) next to the speak overloads, with a comment saying what it is for, and define it beside them. Then I'll drop the local helpers and switch every call site over. Here that means zoomIn's two limit messages, zoomOut's smallest message, zoomTo, and setHighContrast. I'm choosing the name answer over say because the phrase kind is Answer, and the review code already uses that name. A broader wrapper that takes a kind or importance would just bring back the parameters I'm trying to hide. While I'm at it, the calculator's private sign constant and the review's literal "-" become one shared negativeSign in the number header. The review compares against it to decide whether the second number has started.

Behaviour should not change at all, so existing tests should still pass. A test worth pinning checks that zooming in at the largest step, or past what fits the screen, speaks the matching phrase as an essential, interrupting answer. It should also check that a display showing only the sign still counts as the second number having started.